Saving a drawing sometimes makes objects in the OBJECTS section get lost when another program opens the file. Some files come with objects that have no owner at all, for example a PLOTSETTINGS object written that way by LibreCAD. We save such an object with an owner of 0, and readers then treat it as owned by nothing and delete it. A similar problem follows a command that erases an object's owner. The first save writes the erased entity's handle as the owner, and a save of the reloaded file writes 0, so saving twice gives different files. An object should be written with the owner it actually has. If it has none, or its owner is erased, no owner should be written, and a file we write should come back unchanged when saved again.

Right now `Writer::writeObject` always passes an owner handle to `writeHead`, and `writeHead` always writes the owner group (330). The root named-objects dictionary gets an empty `Handle()`, which comes out as "330 0". Every other object gets `o->ownerId().handle()`. That value is null for an object read without an owner, so it also comes out as "330 0", and readers delete objects marked that way. When the owner has been erased, it is still the erased entity's handle. The first save writes that handle. When the file is read back, the owner no longer resolves, so the next save writes 0. That is why two saves give different output.

My fix is to let `writeHead` accept an optional owner and write no 330 group when the owner is empty. In `writeObject`, the root keeps an explicit `Handle()` so its "330 0" stays as it is. Every other object gets its owner's handle only when `live<db::DbObject>(o->ownerId())` holds, meaning the owner exists and is not erased. Otherwise it gets none. I considered keeping the owner group and writing 0 in these cases, but that is exactly what makes readers delete the object. I also considered writing the stale handle, but that is what breaks the round trip. Writing no owner group matches how the drawing looks when read back, and it is how LibreCAD writes PLOTSETTINGS. The other callers of `writeHead` need a look. They still pass a plain `Handle`, which converts to the optional and keeps writing the group, so their output should not change.

Edge cases to cover: the root dictionary with its explicit 0 owner, an object with no owner at all, an extension dictionary whose owning entity is erased, and an object owned by that dictionary. The dictionary itself is still live, so that last object keeps its 330 group.

For tests, I want a file with a LINE carrying an ACAD_XDICTIONARY, an XRECORD in that dictionary, and a PLOTSETTINGS object without 330. Saving it should give PLOTSETTINGS with no 330, and the dictionary should keep 330 pointing to the line. After erasing the line, the dictionary should be written without 330, while the XRECORD keeps 330 pointing to the dictionary. Reading that output and saving it again must reproduce it byte for byte. I also want a writer-habit case that checks PLOTSETTINGS goes straight from its handle to the AcDbPlotSettings subclass marker.